The ParallelBatchTest case where two folders hold files with the same name expects two conversions to run at the same time. Nothing makes that happen, so on a loaded machine one job can finish before the other starts and the test fails spuriously. It should pass however slow the machine is.

The test puts two same-named files from different folders on the list, sets the job count to 2 and runs the batch. It then requires m_observer.m_mostRunning to equal 2. Whether both jobs overlap depends on timing alone. A short conversion can end before the second job is launched, and then the test fails on the concurrency check even though the two-outputs behaviour under test is fine.

I will point m_params.ffmpeg at a testsupport::FFmpegHold wrapper in the test's bin directory. Each conversion waits at its start, and probes and -version calls pass straight through to the real ffmpeg. The hold is released when both conversions are held and the observer's last report lists two running jobs. That predicate stays true while the jobs are held, so the polling rate doesn't matter. I prefer this to longer inputs or sleeps because it makes the overlap certain instead of likely. If the premise never holds, the give-up timeout releases the jobs anyway so the test doesn't hang. For that reason I also assert releasedWhenReady() and print the held count. If no real ffmpeg exists, ffmpeg() is empty, so I assert that first.